The upgrade service only acts on device-arrival broadcasts. A device that is already plugged in when the service starts, for example after a reboot or right after installation, is never upgraded until someone unplugs it and plugs it back in. The service should also find devices that are present when it starts and upgrade them just as it would on arrival. Startup must not wait for this, and a device must never be upgraded twice when an arrival broadcast for it happens at the same time as this startup handling.

Today `onDeviceArrival` does everything in one pass. It sleeps `kArrivalSettleMs`, refuses if `workerRunning` says a worker is active, then has `copyDevicePath` pull the path from the broadcast with `broadcastPath`. After that it resolves the family, reads the settings and calls `startWorker`. Nothing else ever reaches that procedure, so a device connected before `ServiceMain` reports running is never looked at. The cause is simply that the broadcast is the only entry point.

I want the code after the settle wait to be reachable with a plain path and length, so I am splitting it into `arrive(context, path, length)`. `onDeviceArrival` keeps the sleep and the broadcast decoding, then hands off to `arrive`. A new `onDevicePresent` measures the path with `wcsnlen` bounded by `kDevicePathUnits` and calls the same function. This means `copyDevicePath` takes the path and length instead of the event data, and a null path still stands for an unreadable one. It also should stop copying `length + 1` units and trusting that a terminator sits at `path[length]`. A path measured by `wcsnlen` up to the bound has no guaranteed terminator there. So I copy `length` units and write the terminator myself. The existing too-long check should still turn away anything that does not fit, but I want to confirm its comparison handles a length equal to the bound.

The scan itself runs on its own thread, held in `scanThread`, and is started from `ServiceMain` only after `SERVICE_RUNNING` is reported. I considered scanning inline before reporting running, since `ServiceMain` already does the setup there. I rejected it because the scan also waits out the settle time, and that would hold the service in START_PENDING for no reason. A thread leaves the start quick.

Two threads can now run the arrival procedure at once. One is the handler's, for a broadcast, and the other is the scan's. `workerRunning` alone does not close that race: both could see no worker, both could fill in `devicePath` and the settings, and each could start a worker. I am adding `arrivalLock` to the context and holding it across all of `arrive`. Then only one worker starts, and its path and settings come from one device. The broadcast's sleep stays outside the lock so the settle wait does not serialize anything. Removal takes the same lock so it cannot inspect the worker while an arrival found at start is halfway through starting one. `arrive` takes `stateLock` while already holding `arrivalLock` (through `serviceStopped`), so I still need to check that nothing takes them in the opposite order.

There is also a new edge case: an arrival can wait on the lock while a finished upgrade stops the service. One installed service performs one upgrade, so once `stopReported` is set, `arrive` logs "service is stopped, ignore device arrival" and returns `kArrivalServiceStopped`. That value is NO_ERROR, like the busy case, because the event was handled. The header comments on `kArrivalSettleMs` and `ServiceMain` need updating to describe the scan.

Tests should pin down several things. `ServiceMain` must report START_PENDING then RUNNING before the listing happens, and it must return while the listing is still held. With nothing present, the scan must log "no device present at start". Present devices must go through the same settings and worker path as an announced one. A broadcast arriving while the scan handles the same device must produce exactly one upgrade, even though enumeration names the path in lower case and the broadcast in upper case. An arrival that comes after the service has stopped must be ignored. Existing `ServiceMain` tests need to wait for the scan thread and expect the extra event.